Three places build a canvas font from a name, point size, style bits, charset and resolution: list marker fonts, text style fonts applied to the canvas, and the Qt input-method composition font. Each does it by hand with the same code. They can drift apart, so a fix to how bold, italic or pixel size map onto the canvas font would have to be made three times. The conversion should live in one place, and all three should produce the same font for the same inputs.

Right now TPGMarkerItemInfo::LevelFont, TPGStyle::ApplyFontToCanvas and CompositionQFont each fill a TFontSpec field by field. The name, the FontPixelSize of the size at the resolution, FW_BOLD or FW_NORMAL from fsBold, italic, underline, strike-out and charset are all copied the same way. The only differences are where the inputs come from: TPGMarkerFont has Name, while TFontInfo has FontName. I'll add one free function next to TFontInfo. It takes plain values rather than a TFontInfo, so the marker font, which is not a TFontInfo, can call it too. It lives in the model's font header, which then needs the canvas header, and its source file takes over the ValueRanges include that the Qt file no longer needs.

Each caller still picks its own resolution, so that logic stays where it is. The marker still falls back to the canvas DPI when the size is not positive. ApplyFontToCanvas still sets Width afterwards for CharScale, and the helper leaves Width at its default. A test should check that bold, italic, underline and strike-out come through to the spec, and that the pixel size matches FontPixelSize for a given resolution.